When the program opens a records file written by an earlier version, it has to build the field indexes and the marked-rows index that the file lacks. For a clinic with years of history this reads the whole file and takes seconds. During that time the window shows nothing and gives no sign of progress, so it looks frozen. The update check can also fire in the middle of it. Before opening, the program should be able to tell whether a file needs this work, and then do it while a notice shows how far it has got.

Today Database::keepIndexes does everything in one private function. It asks indexedFieldsOf which field indexes the file has and gathers the requested fields that are in range, not present and not repeated. It queries sqlite_master for records_marked. If anything is missing, it creates the missing pieces inside a single Transaction, so a crash or a full disk leaves the file as it was. It gives no sign of how far it has got. Nobody can ask "would this file need indexing?" without also doing the indexing. Both are needed before the notice can be shown only when there is real work.

I'll split the detection into two const helpers. missingIndexes returns the list of missing fields, or nullopt when the lookup fails. markedIndexMissing returns whether records_marked is absent, or nullopt on a query error. keepIndexes becomes public, uses both helpers, and takes an optional std::function<void(int)> for the share done. A new indexesToBuild uses the same helpers. It returns true only when both lookups succeed, something is missing, and count is above zero. An empty file has nothing worth a notice even if it lacks an index, and the test should pin that down alongside the cases of unknown fields (0, 99), an empty request, and a file that does not exist. It should also check that asking does not change the file's index list.

For progress I'd rather not count rows or issue extra queries. Building an index is dominated by one full scan of the records table. So I read the connection's SQLITE_DBSTATUS_CACHE_MISS before starting and again from a sqlite3_progress_handler called every 1000 VM steps. Then I divide the new misses by the file's page count times the number of indexes being built, with the marked index counted as one. The page count comes from QFileInfo size over PRAGMA page_size. If that pragma fails I fall back to 4096, never use less than 512, and keep pagesToRead at 1 or more so the division is safe. The value is clamped to 0–99 and only reported when it rises. 100 is reported only after a successful commit, so the caller never sees "done" on a failed build. The handler returns 0 so it never interrupts. It must be uninstalled after the transaction, whether or not the build succeeded, because the state it points to lives on the stack. When nothing is missing, keepIndexes still reports 100 so a waiting caller finishes cleanly.

The transaction body also needs to change. The early returns inside the Transaction scope would skip uninstalling the handler. I'll carry an ok flag through begin, each createIndexSql, the marked index plus kCreateRemovedKeysSql, and commit, all inside an inner block. That way the Transaction's destructor rolls back before I clear the handler.

Elsewhere: the header gains the new declarations and <functional>. The registry layer gets db_indexes_to_build and db_build_indexes. The second one opens and closes the file under the registry mutex but runs keepIndexes outside it, so the waiting thread stays free. The startup code can then build the indexes on a worker thread, show a preparing notice with an overall share weighted by file size, and hold off the update timer until the work is done.

The test should build a file with enough records for intermediate reports to appear. It should check that the reported values strictly rise and end at exactly 100, that the expected indexes exist afterwards, that opening the file then has nothing left to build, and that indexed searches return the same records as a plain loop, marked records included.